The settings tests and the profile-string tests are not in the project's clang-format style. Several lines run past the column limit, and some calls are wrapped by hand in ways the formatter would change. The tests should be formatted like the rest of the code, so that running clang-format over them changes nothing. The tables that are laid out on purpose must stay readable: expected file contents written one file line per source line, and case tables set out in columns. Those layouts are what make the tests easy to check by eye.

Right now a few statements in the settings tests and the profile-string tests break the formatter's rules. In FolderOfAnyLengthComesBackWhole, the japanese_folder literal sits on one line that is longer than the limit. In KeysAreFoundIgnoringCaseAndFirstOneWins, folder.Write passes a two-part string literal, and the continuation is lined up under the open parenthesis instead of breaking after it. In the profile-string tests, the first EXPECT_EQ in AddsMissingKeyAfterLastFilledLineOfItsSection is too long. Another call there is split over two lines even though it fits on one. Those spots are easy: I let them take the shape clang-format gives them, breaking after the open parenthesis or the equals sign, or joining the line, and the literals stay exactly as they are.

The harder part is the regions that would get worse if the formatter had its way. The SaveSettings tests, from WritesTheFourFieldsInOrderAsBlankPaddedLines through KeepsOtherLinesAndTheFilesLineEnds, build their expected files from concatenated pieces such as "Rate=7" + Blanks(49) + "\r\nPrg=False...". Each piece is placed so that one source line reads as one line of the written file, and rewrapping would break that link. The case tables in RateConvertsAsAByteOrFallsBackTo85, DropsOnePairOfMatchingQuotes and RefusesWhatTheFileCannotHold have several entries per row, lined up in columns. The formatter would probably pack or realign them. So I fence those regions with clang-format off and on, and add a short comment over the SaveSettings block saying why it is fenced.

One alternative is to reformat everything and give up the layouts. That keeps the source simpler but makes the expected blank padding and the case columns much harder to check. The other is to turn formatting off for whole files, which would let the real problems come back. Fencing only the deliberate tables is the middle course. I keep each fence tight: for a case table, only the struct and its initializer. The loop that follows stays outside, so it is still formatted.

Nothing in the code under test changes, and no test values or expectations change. Every literal must keep the same characters, including the trailing blanks in "Set=N " and "Y ", the CR/LF pairs and the Japanese text. The checks are that the suites still pass as before, and that running clang-format on both files afterwards leaves them unchanged. Other test files may have the same kind of drift, and they are probably worth a look too.